In the daily record form, clicking or moving to another row of the JYB grid while a record is being added or edited switches the grid off the record being edited. The grid should stay on the edited record until the edit ends, as the vehicle list already keeps its vehicle.

Right now the form hooks rzdbgrdJYB's clicked signal and its selection model's currentRowChanged to rzdbgrdJYBCellClick. Nothing stops the user from picking another row while mode_ is not Daily::Mode::Browse. The current row then drifts away from the record being added or edited, which probably confuses what the edit fields show and which record gets saved. The vehicle list apparently already pins its row during editing, so the grid should do the same. I'll use the shared helper in widgets/fixedlist.h, FixedList::whileEditing, with a predicate that checks mode_ != Daily::Mode::Browse, instead of adding guard checks inside rzdbgrdJYBCellClick. That keeps the behaviour the same across both lists. Because it is a predicate and not a fixed flag, it follows mode changes without extra calls.

I still need to look at how the helper restores the row, and whether that can re-fire currentRowChanged and rerun rzdbgrdJYBCellClick. A test should check three things. In Add or Edit mode, clicking or keying to another row leaves the current row where it was. In Browse mode, moving works normally. After saving or cancelling, moving works again.